Searching for plans is slower than it needs to be. Each pass over the primary/final pairs works out every option row's speed for every gear again, even though only the accept windows change from one pass to the next. A widening search can take many passes, so the same arithmetic is repeated many times over. The search should compute that work once per search and stay exactly as it is in what it returns: the same plans, in the same order, for automatic and mixed manual requests alike. A test should guard that equivalence.

Right now `Search::Pass` clamps the pair counts to `kFinalTableSize` and `kPrimaryTableSize`, walks every primary/final pair, and calls `Evaluate`. `Evaluate` computes `PairFactor` for the pair, and `MatchWithFactor` then computes `RowSpeed(factor, drive, driven) - request` for each option row of each gear before checking it against the window. Only the windows vary between passes. The factor, the rows and the requested speeds stay fixed for the whole search. The auto branch can run up to 20 tolerance steps and the fixed-tolerance branch up to 21 rounds, so most of that speed arithmetic is thrown away and redone.

My plan is to compute the differences once, in the `Search` constructor. I store them in one flat float vector indexed by pair, then gear, then row, with a fixed stride of `kGearCount * kMaxOptionRows` per pair. The matcher then takes a pointer to a gear's precomputed differences and only does the window test and the nearest-row choice. I considered caching lazily per pair on first visit, but the first pass visits every pair anyway, so that only adds bookkeeping. A flat vector also keeps the lookup a simple offset calculation. The clamped pair counts move into members so that the constructor and `Pass` cannot disagree about the bounds.

Equivalence depends on a few details. Each difference has to be computed exactly as before, a `double` factor fed into `RowSpeed` and then the float request subtracted, so that stored values compare bit-for-bit the same against window edges. Rows must stay in the same order, because a later row only replaces the chosen one when its absolute difference is strictly smaller, so ties go to the earlier row. If a count were ever negative, the sizing must not wrap, so I guard the product with `std::max(0, …)`. The progress callback must still fire once per pair per pass, and stopping must behave as before. The vector needs `<vector>` in that file.

For the test I want a reference that follows the rules literally and shares nothing with the new path except `MatchGearRow`, which probably still computes speeds inline. Every pass re-evaluates every gear of every pair. A gear with no options takes row 1. A pair is dropped when `M34` for its third and fourth rows is `kListEnd`, and repeats are removed by their text. The auto branch widens every gear except the priority gear up to 20 times, until there are at least `max(1, MinPlan)` plans. The other branch keeps manual gears at their fixed windows and widens the rest, for rounds 0 through 20, until the first plan appears. The reference does not clamp to the table sizes, which I expect is harmless for the bundled samples.

The test compares full plan texts in order, not just counts. That way a change in tie-breaking or in pass order fails it. I will drive it with `std::mt19937` and a fixed seed, so any failure can be reproduced. That is why `<random>` has to be included.

Inputs come from ZO4.RAT and ZR5.RAT, 60 rounds each. Each round picks a random primary/final pair, recomputes the speed table, and requests each gear's speed rounded, then shifted by up to 12 km/h either way. It also sets random low and high tolerances from 0 to 3 and a `MinPlan` from 1 to 12. `PriorityGear` is drawn from 0 to 7, where 0 and 7 mean no priority gear. Every third round makes one gear Manual, so the fixed-tolerance branch also gets exercised.